The Info page's user-facing wording is scattered as static constants across classes such as ToviClass and FirmwareUpgradeController. Other code and tests reach into those classes just to read a string. This wording should come from one place, so that it can be maintained consistently and later translated.

Today the connect-hint test compares the hint label against ToviClass::connectHintText, a constant on the page class itself. Release-button labels, the setup box title and firmware status hints are likewise read straight off ToviClass or FirmwareUpgradeController. That ties callers to those classes' headers and makes each text a fixed compile-time value. I want these texts moved into a dedicated info-texts module as functions, not constants. A function can later return a translated or run-time string without touching every caller, and call sites only need the small texts header.

So this test includes the new header and compares against the function's result. The same swap happens in the upgrade, factory-reset and release tests, in MainContent and in CompareView. The test should still check that the hint label's text equals exactly what the text function returns, alongside the existing visibility and timing checks, which stay as they are.